In a window, or once drawn, the control converts every incoming image for display as soon as it completes. A live stream delivers images far faster than the screen repaints, so most conversions are wasted on images replaced before they are ever shown. Only images that actually get drawn should pay for conversion.

Today DisplayWanted() is true whenever the control has a window or has been drawn once. In that state ConvertToDisplay either finishes the conversion begun ahead into the back bitmap, or falls back to a full SetDIBits into m_pBitmap right at completion. Converting ahead while rows arrive is cheap and worth keeping. The full conversion at completion is not, because under a live stream the next image often replaces this one before any repaint. I could drop the eager path only when no window exists, but a window is exactly where the waste happens.

So I track whether what the bitmap holds has been drawn. When the swap of a back bitmap converted ahead completes, it is marked undrawn. OnDraw marks it drawn after ConvertPendingDisplay. DisplayWanted also requires that flag. The flag starts true because an empty bitmap has nothing to wait for. An image whose header arrives before the previous one was drawn is then not converted ahead. At completion only the ahead path swaps, and everything else sets m_bDisplayPending and converts on the next draw or in GetDisplayBitmap. The benchmark has to draw after every image to keep measuring per-image conversion. A test should check that an image replaced undrawn is never converted, and that drawn images still convert ahead.